When a file dialog returns a path longer than the caller's buffer, the path is quietly truncated and treated as the user's choice. A truncated path names a different file or no file at all. A path that does not fit should be refused, and the user should be told to pick a shorter one.

Right now run_dialog writes the dialog's answer into a scratch buffer called chosen and terminates it at its last byte. It returns -1 for a negative status and treats an empty answer or any other status but 1 as a cancel. Anything else it passes to launcher_copy_text with the caller's size. The old comment says this is done so every path is cut to the caller's size the same way. Cutting a path doesn't give a shorter version of the same choice, though. It gives a different path, which may exist and belong to some other file.

My plan is to measure chosen after the cancel check. If its length is at least size, the answer doesn't fit the caller's buffer. If its length is at least sizeof chosen - 1, the scratch buffer may have cut the answer already. In either case I'll show a warning through show_warning using the same title, give the limit as size - 1 bytes, and return 0, so the result reads like a cancel and not like an error. I considered returning -1, but that would report a dialog failure.

A test should check that a path of exactly size - 1 bytes is accepted and that a path of size bytes is refused, leaving buf untouched.